When enough moves are added for the scroll bar beside the picture panel to appear, the panel should still be seen whole. Today the frame around the panel looks too narrow to hold both the 700-pixel panel and the bar, so the bar probably eats into the panel's visible area or crowds the frame's edge. The frame should be wide enough that the panel stays 700 by 617 whether or not the bar shows, with the bar sitting flush against the frame's right edge.

Right now the frame named Picture1 is 721 by 641, the panel sits at 0,0 at 700 by 617, and the test only checks that VScroll1 starts at x 700 and ends somewhere inside the frame's contents rect. That passes with a frame that leaves too little room, and it is only ever checked with the bar hidden. My guess is that the visible area shrinks when the bar appears, since nothing pins the viewport size. I want the frame widened to 729 so a 25-pixel bar fits exactly beside the full-width panel, instead of letting the viewport give up width to the bar.

The test should run twice, once with the bar hidden and once after adding 30 moves so it shows, checking its visibility, that the viewport stays 700 by 617, that the bar is 25 wide, starts at 700, and ends exactly at the contents rect's right edge rather than just within it. The wider frame also grows the main window: the flow test's central widget size goes from 819 to 827 wide, and any other fixed sizes depending on the frame need a look.